Several doc comments in the public C header have lines that run past the width the rest of the header keeps to. This happens in the CSV byte-order-mark paragraph, in the xl_open options and password paragraph, and in the sentence about date, time and timestamp styles for written schemas. The text reads fine but sits ragged against its neighbours and is awkward to read in narrow editors and diffs. I want these paragraphs rewrapped to the same width as the surrounding comment text. The wording must stay exactly the same, so nothing about the documented behaviour changes.

Three comment blocks in this header have lines that overflow the wrap width the other comments follow. The first is in the top-of-file description of CSV reading, starting at "With csv_detect_bom on (the default, also detect_bom of the aggregation)". The line after it carries "a UTF-8 byte-order mark at the start is skipped and a UTF-16 or UTF-32 one (little or big endian) selects that" and is far too long. The second is in the comment above xl_open. The lines "options' csv_* fields set its dialect). options may be NULL for every default. A" and "opens with options->password; by path or host source with a named format it is" stick out, probably because phrases were added there later without rewrapping. The third is the sentence about date, time and timestamp styles in the schema-writing comment.

The cause is only formatting. I will reflow each affected paragraph as a whole rather than just breaking the long lines. Breaking only the long lines would leave short stubs, and the paragraph would still look uneven. Full reflow also moves words across several following lines. In the xl_open block, for example, "Packages decrypted whole" and "On success *out_handle is a workbook handle" each end up split at a different point. That is fine, because only whitespace within the comment changes.

The main thing to guard against is changing the wording while rewrapping. Every word, quoted message and identifier must survive exactly. That includes the -5 message about unrecognised file formats, "hh:mm:ss", "yyyy-mm-dd hh:mm:ss", U+FFFD and the xl_open_memory and xl_open_stream names. One quoted format string, "yyyy-mm-dd hh:mm:ss", will straddle a line break after reflow. That is acceptable in prose, though a reader copying it should know the break is only a space. The xl_open block ends with "out_handle is not NULL). Clears the last error on entry." and then the Returns paragraph. I will reflow only up to the point where the existing lines already fit, and leave everything after that alone. In the schema block, the sentence that starts "In XLS, rows past 65,536" already fits, so I will not touch it.

Nothing else in the code has to change, because all of these are comments inside the header. No declarations, macros or signatures move. The header guard and the declarations after the first block stay as they are. If the project has any documentation extracted from these comments, its output is whitespace-insensitive in prose and should render the same. I would still glance at it to be sure.

There is no behaviour to test. The meaningful check is that the header still compiles unchanged for C and C++ consumers. I would also compare the reflowed comments with the originals with all whitespace collapsed, to confirm the text is identical word for word. A line-length check over the header would stop this drift from coming back, if the project wants to add one.